The folder dialog that asks where to sort files does not work the way people expect. If you highlight a folder in its list and press "Use This Folder", you get the folder being shown, not the one you picked. The modification dates in the list also follow the system's language instead of the language chosen in the application. The dialog should take the highlighted folder when there is one. Otherwise it should take the folder on screen, even one with no subfolders. It should reopen where the last choice was, and Escape should count as a cancel.

Today the main-window test fixes the opposite behaviour. Its title says the dialog answers with the folder it shows, and the old flow relies on that. It double-clicks "Documents", waits for "Taxes" to appear, and presses "Use This Folder" without highlighting anything. It then expects the home's "Documents" back. It finds rows through a `fileName` property, which belongs to the stock dialog's delegates. Its `row` helper hides both a polling wait of up to 5000 ms and the 300 ms transition wait. The answer is a plain `std::optional<std::string>`, so the test cannot tell a cancel apart from no answer at all. In fact it never checks what Escape returns.

The need comes from the stock dialog. It decides for itself what accepting means, and it formats dates through the platform rather than through `ui::Texts`. That is why the app's language setting never reaches the list. Patching around it in the test would only keep pinning down behaviour users find wrong. So the dialog becomes the application's own, with rows that expose a `name` and a `dateText`, and an up button named `folderPickerUp`. The loading test now looks for that dialog by name and notes that offscreen the desktop has no chooser of its own. The test here has to follow that new shape.

I restructure the helpers. `ask` resets the answer, calls `choose`, and waits out the opening transition once. `row` becomes a plain lookup, so every wait sits in the test where it is needed. `press` clicks or double-clicks the centre of an item and uses `ASSERT_NE` inside a lambda. Because of that, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and `useThisFolder` does the same. The answer becomes an optional of an optional, so the `std::nullopt` from Escape can be observed after the wait.

For dates, I set the modification time of `Documents/Taxes` to a fixed moment, 12 December 2026 at 10:30. I convert it through `file_time_type::clock::from_sys` and switch the language to Italian before asking. I check `dateText` two ways. First, it must equal `ui::Texts::dateTime` for the same instant. Second, it must contain "dic 2026", because equality alone would still pass if both sides ignored the language. A small guard struct sets the language back to English in its destructor, so a failing assertion cannot leak Italian into later tests. The test also needs `QDateTime` and `<chrono>`.

The scenario then covers each path. In the first round I open in the home, enter Documents, highlight Taxes and accept, which must give `Documents/Taxes`. In the second round the dialog must open in Taxes, the last choice, so no "Documents" row is visible. Accepting with nothing highlighted in this empty folder must still give Taxes. That is the edge case where a list with no rows must not block acceptance. In the third round I go up, wait for the Taxes row, and accept without highlighting it. This must give Documents, so moving up must not leave a child highlighted. The last round presses Escape and expects `std::nullopt`.

Elsewhere, the loading test's `close` must still deliver exactly one answer, which is `std::nullopt`. The model behind the list probably needs a look at how its highlight resets when the folder changes. The up button at `/` also needs a look, since `canGoUp` refuses there.